The fleet write log records each radio's port, device, band, versions, image, checksum, verify result and outcome. It does not record which radio it was (its ESN) or which per-radio values it received. Now that each radio in a fleet run can get its own codes, the log should say which ESN got which values, so that a shop can trace every unit afterwards. A log file already on disk may have been started with the old columns. New rows must not be appended under that old header, yet nobody's existing log may be lost.

Today FleetLogHeader returns eleven columns, ending at outcome, and FleetLogLine writes the same eleven fields from a FleetLogEntry, each quoted through CsvField. OpenForAppend refuses special files, makes the folder and appends. It never looks at what the file already starts with, so a header written by an older build stays at the top. If I only add columns, every new row in an existing log has two more fields than its header says, and a CSV reader would misalign or reject it.

I add esn and values at the end of both the header and the line. Putting them last keeps the existing columns in their places. Then, before appending to an existing regular file, I read its first line, up to 4096 bytes and trimmed, and compare it with the current header. If it differs, I rename the file aside instead of rewriting or migrating it. Rewriting old rows to pad them would touch data I'd rather leave exactly as it was recorded. Renaming is cheap and loses nothing, and the append then starts a fresh file with the new header.

Edge cases. An empty file, or one that cannot be opened for reading, passes through: the empty one just gets a header, and the unreadable one will fail in the open for append, which already explains itself. The rename target is FILE.old, then FILE.old.1, .old.2 and so on while a name is taken, so older set-aside logs are never overwritten. If the rename fails, I return an error in the chosen language naming both paths, and the run writes nothing to the log. I only do this when QFileInfo says the path is a regular file, after the special-file check.

Other code has to fill esn and values in the entry. The fleet write's per-radio table work probably supplies those. The CLI fleet tests that compare full log lines need the new header and two trailing empty fields for runs without a table. A test should pin down that a log with the old header is moved to .old, that a second mismatch goes to .old.1, and that the new file starts with the new header.